The helper that finds the directory holding the running test executable is written out twice. The bench program has its own `ExeDir`, and the shared test-support driver has an identical private `TestExeDir`. Both copy RateBoard.exe and the font from that directory. Keep a single shared version that both places use, so a fix to path handling only has to be made once.

Two file-local functions do the same thing. Both call GetModuleFileNameW into a MAX_PATH buffer, build a wstring from the returned length, and cut it after the last backslash or slash. The bench's Stats uses its copy to stage RateBoard.exe, the font and the two rate text files into a fresh folder. ProgramDriver::Start uses the other copy inside an anonymous namespace in testsupport. The plan is to declare one ExeDir in the testsupport namespace in TestSupport.h, define it once in the support code, and delete both local copies. The bench then calls testsupport::ExeDir, and the driver, which is already inside that namespace, calls plain ExeDir.

I am keeping the behaviour as it is, including the MAX_PATH limit and the trailing separator that callers rely on when they append file names. Changing how long paths are handled belongs in a separate task. I still need to confirm that the new definition sits outside the anonymous namespace, and that the bench target links against the support source. Otherwise it would hit an unresolved symbol. A check worth having is that ExeDir ends with a separator and points at the folder that contains RateBoard.exe.